When debug logging is on and the debug log cannot be written (for example the disk is full or the file is not writable), the error from the write escapes debugMessage and stops the work. Instead, the user should get a single warning, and the work should go on without the log.

Right now debugMessage checks only that m_log is set and that settings.debug is 1, then calls m_log->write(text) directly. Any Error thrown by the write escapes into whatever operation asked for the debug line, so a logging problem aborts real work. I plan to catch Error around the write, show one message through messages.message that includes e.message(), and remember the failure in a new flag. After that, later calls return early without trying the write again. Without the flag the user would get one warning per logged line, and each line would probably fail in the same way.

Swapping in a new log has to clear the flag, so both adoptLog and setLog in the header reset it. Other exception types are not caught. A test should make write throw Error and check three things: exactly one warning appears over several calls, the work keeps running, and after setLog or adoptLog writes are attempted again.